The lobby and logon trace lines, such as "tag_logon: step1: 正在连接房间服务器..." and the lobby_svr session messages, come out garbled in the debugger output. The Chinese text is handed to the log printer as-is, but the debugger output expects the ANSI code page, so anyone following the logon or lobby-session flow cannot read the trace. Every lobby and logon trace line, including ones with printf-style arguments like the login server index or event id, should show readable Chinese in the debugger. The wording of each message should stay the same.

In the lobby window, each step of the room join, the password and profile requests, closing the lobby session and the two answer handlers writes a trace line straight to `__log_print__`. These messages mix ASCII tags like "tag_logon:" and "tag_lobby:" with Chinese text. The logon window and the lobby's room-message relay do the same. Some of those calls format values such as `m_nTryLoginCount`, `m_nIndexLoginSvr` or an event id.

The text is garbled because the string literals are probably stored as UTF-8 bytes, while the debugger output reads the bytes in the ANSI code page. ASCII passes through either way, which is why the tags and the "connect server succeeded!" lines look fine and only the Chinese is broken. The fix belongs at the point where the trace is written: format the message, treat the result as UTF-8, convert it to wide text, then to the `CP_ACP` code page, and only then give it to the log printer.

I could change `__log_print__` itself, but it is a shared utility. Its other callers may already pass ANSI text, and re-encoding that would garble them instead, which I would still need to check. Converting each literal at its call site would repeat the same code at every trace and would not handle formatted arguments. So I am adding one printf-style helper, `LobbyTrace`, next to the existing ANSI text helpers. It is declared with the printf format attribute, so the compiler keeps checking the arguments as it did with the direct calls. The lobby, the logon window and the room relay then call it in place of `__log_print__`, with the message text unchanged.

Inside the helper, a null format does nothing. I size the buffer with a first `vsnprintf` on a copied `va_list`, so the second pass can still use the original. A negative or zero length gives an empty string rather than a bad allocation. The converted text goes to `__log_print__` through a "%s" format, not as the format itself. A literal percent sign in the converted text, or in a formatted argument, then cannot be read as a conversion a second time. Arguments such as the `%d` server index are expanded before the encoding change, and digits are ASCII, so they come through intact.

All the trace calls in this lobby file move to the helper together. The logon success, failure, completion and connection-event traces and the lobby's `RelayRoomMessage` connection traces need the same swap, or the output will be half readable. The header gets the declaration, with a comment saying the format and arguments are UTF-8. Any other `__log_print__` calls carrying Chinese elsewhere in the lobby still need a look.

A test should check three things. A message with Chinese text comes out as exactly the bytes the wide-to-ANSI conversion in `CP_ACP` gives for that UTF-8 text. A formatted message like the login-attempt line keeps its integer values. A message that contains a literal percent sign after formatting is printed unchanged. It should also confirm that a null format prints nothing and that an empty format prints an empty line without crashing.